On MinGW builds, the HTTP server can crash when a thread that serves a connection exits. The threads are probably detached, one per connection. The crash is tied to per-thread state the server keeps for the current connection: the handler's follow-up step that runs after the answer is sent, and the socket used to tell whether the client has gone away. The server should go on serving and ending connections without crashing on MinGW. The follow-up behaviour after an answer and the client-gone check must work exactly as they do now.

Today two thread-locals carry connection state. `afterAnswerSent` is a `std::function<void()>` that the handler fills from `answer.afterSent`. The connection loop runs it after `stream.flush()`, and only if the write succeeded. `currentConnection` is a `socketHandle` that `gateRequestOf` captures into `request.context.clientGone`. The `std::function` is a thread-local with a non-trivial destructor. MinGW can run a thread-local object's destructor after that thread's storage has already been released, so a detached connection thread crashes as it exits. The plain `socketHandle` is probably harmless, but the pair belongs together.

I want no thread-local with a destructor at all. I will put both pieces into a small struct that lives on the serving function's stack. The only thread-local left will be a raw pointer to it, and a raw pointer has no destructor to run. Moving the `std::function` into the per-connection stack frame also scopes it naturally: it dies when the connection function returns, well before the thread ends. Passing the state through httplib's callbacks by hand would be cleaner in theory. But the handler and `gateRequestOf` are reached through `process_request`, which gives me nowhere to hang extra context, so the pointer stays the bridge.

Edge cases. The pointer must be set before the first `process_request` call and cleared before the function returns, so it never dangles. Some paths may break out early, such as a late or malformed header, or `!written`. Those break out of the loop, and the clear comes after the loop, so they are covered. Returns that happen before the struct is built never set the pointer at all. The handler and `gateRequestOf` now dereference `currentConnection` without a null check. That holds only if they are reached solely from inside this loop. I should confirm that nothing else calls them, for example a fallback path in httplib run on another thread. The move-then-null sequence for the after-step stays as it is, so a step left over from one request never fires on the next.

A test should open a connection and send a request whose answer carries an after-sent step, then close the connection. It should check that the step runs once and only after a successful write, and that the server process survives the thread's exit. Ideally it repeats this over many connections on MinGW. A second check should confirm that `clientGone` reports true once the peer disconnects.